The editor benchmark programs each repeat the same start-up in their own main: an offscreen platform, silenced Qt messages, a scratch current folder and the benchmark run. The copies have already drifted, so the keystroke benchmark runs without the alias file that the editor reads at every start. All benchmarks should share one start-up so they measure the editor under the same conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that drops everything. It then builds the QApplication, moves into a QTemporaryDir, runs the benchmarks and, before returning, resets g_pLoaded while the application still exists. The start-up benchmark does the same work and also writes a small ALIAS.TXT. That leaves this one timing the editor in a folder with no alias file. It also means any later fix to the start-up has to be made twice.

I will move the start-up into a shared header, together with the quiet prompts class the benchmarks already use, and have both mains call it. This file still needs to free its loaded editor while QApplication is alive. I could reset it after the shared call returns, but the application would already be gone by then. So the shared runner takes an optional callback that it runs after benchmark::Shutdown, while the application still exists. Once this is in place, I need to confirm that the keystroke numbers are still sensible when the alias file is present.